The LibreOffice bridge cannot be used from any thread other than the one that created it, yet the window now runs generations on a worker thread. Starting, watching, restarting and stopping the office process should work from whichever thread owns the bridge.

The office process is currently held as a QProcess member. Without an event loop, runningOrRestarted must call waitForFinished(0) to learn that it ended, and waitForEnd relies on waitForFinished too. Because QProcess is a QObject, it is probably tied to the thread that created it, which breaks once generations move to a worker thread. I will remove QProcess from the class. launch will start the program with posix_spawn, sending stdout to /dev/null and leaving stderr inherited. A new private stillRuns will poll with waitpid and WNOHANG, store the exit code (kept at -1 unless the process exited normally), and clear m_pid. Since the header no longer pulls in QStringList through QProcess, it needs that include directly.

runningOrRestarted then relaunches when m_exitCode equals kRestartExitCode and m_restarts is still below kMaxRestarts. waitForEnd polls stillRuns until its time runs out, then calls kill and waits up to 5000 ms more. The destructor can call waitForEnd(0) unconditionally, because stillRuns returns false when no process is running. Tests should cover a restart-code exit that triggers a relaunch, the restart cap, a plain exit that returns false, and waitForEnd killing and reaping a process that hangs. They should also drive all of this from a thread other than the creator's.